The download manager exposes its download folder and incomplete folder as plain public strings that any caller can overwrite at any time, one field at a time. This leaves no single place that sees a folder change, and a caller can change one folder while leaving the other stale. The folders should stay readable from outside but only be changed through the manager, both together, with a stated rule for downloads already under way. The download manager tests, which assign the fields directly today, need to follow the new way of setting and reading the folders.

Today `TDownloadManager` has two public members, `DownloadFolder` and `IncompleteFolder`. The constructor fills them. `AddDownload` and `DownloadAgain` build the reserved name from `IncompleteFolder`, and `WorkerComplete` builds the destination from `DownloadFolder` when it hands the file to the mover. Callers such as the options dialog and these tests write the fields directly. Nothing in the manager learns that a folder changed, so I have no place to hang the documented rule or any future bookkeeping.

I am moving the strings into private members, `m_downloadFolder` and `m_incompleteFolder`. Outside code reads them through const accessors `DownloadFolder()` and `IncompleteFolder()`, and writes them through a single `SetFolders(download, incomplete)`. The constructor calls `SetFolders` too, so every write goes through one route. I am not adding a separate setter for each folder. The two folders are configured together, and one call keeps them consistent. Right now `SetFolders` only assigns both strings, and the header comment states the intent: downloads started from now on use the new folders, and running ones finish where they are. Whether the completion move in `WorkerComplete` honours that for a transfer that is already running, since it reads the download folder at completion time, probably still needs a look. I will not claim more in the tests than the lines support.

In this test file, every direct assignment becomes a `SetFolders` call. A test that changed only one folder now has to pass the other explicitly. The "same folder" case passes `Partial()` twice. `failedCopyIsAFailure` passes `Done() + "/gone"` together with `Partial()`. `nameSearchGivesUp` keeps `Done()` and passes the partial path with the embedded NUL as the incomplete folder. `foldersCanChangeWhileRunning` collapses its two assignments into one call. Reads such as the folder check in `finishedSongIsStoredOnce` switch to the accessor. Outside this file, the options tests and the options dialog need the same switch to `DownloadFolder()` and to whatever way the dialog hands folders to the manager. Any other writer of these fields elsewhere in the project also has to be found.

The tests should still pin down the same behaviours as before. A finished song appears exactly once, under its own name, in the download folder, even when both folders are the same. A copy into a missing folder is reported as an error. An incomplete folder that makes every name look taken ends in an error. After the folders change, a new download reserves its file in the new incomplete folder.